The automatic caption fitting on the forms misbehaves on the configuration page. It changes label text itself by breaking captions at a blank. It also treats hidden widgets as free space. So a label can grow or move over a control that only appears later, such as the "Set as standard configuration" button that shows while "Edit" is ticked, or the hidden Value and Directions labels. Fitting should leave each caption's text as written and respect room that hidden widgets will need. The fixed headings on this page and that button should keep the layout they were given.

Today the fitting code handles a caption that does not fit by rewriting it. Wrapped picks the blank nearest the middle of the trimmed text, and SetCaption puts the result back with a line break in it, so the widget's text changes. FreeFor also skips any widget whose isHidden() is true when it looks for free room. On this page several widgets start hidden and share space with visible ones: Button18 is hidden until CheckBox163 is ticked, and Label[89] and Label[91] are hidden in the I/O group. A label widened or wrapped into that room collides with them once they appear. I am changing the shared code so that labels fit with word wrap and smaller fonts through a new FitLabel and keep their text. FreeFor will count hidden widgets as occupied.

That shared change affects this page. Button18's caption spans lines by design, so I mark it with a wrapsCaption property, and Fit returns early for such widgets. I prefer that to a check on its object name, because a property stays on the widget itself. For the headings "Time On", "Time Off", "Channels" and "Directions", and the Stop mode "Disabled" label, I set fixed heights. Fit already bails out on Fixed(w), which probably covers a fixed height, though I still need to check that. Since the label helper returns the widget, Directions now takes its fixed height from that call and is hidden on the next line through Label[91]. The Value label and the "s" label already have fixed heights.

A test should build the page and check several things. Button18's text must match the string it was given. The fixed headings must keep their geometry. No visible label may overlap Button18 or Label[91] once they are shown. Labels that are fitted must keep their text, with word wrap doing the work instead of inserted breaks.